Memory hooks that the host installs can be set or changed after blocks have already been handed out. Most of the run-time's allocators only look at whichever hooks are current, so a block made by the C library can end up freed by the host's hook, or the reverse. Every module should follow one rule: a block always goes back to the allocator that made it, whenever the hooks change. This module's blocks should follow the same shared rule, while keeping their zeroing and the all-or-none handling of incomplete hook sets.

This module keeps its own malloc and free hooks behind a mutex. module_memory_set_hooks accepts them only when allocate, release and resize are all non-null; otherwise it clears both hooks. module_memory_allocate reads the pair under the lock, falls back to std::malloc and a std::free wrapper, zeroes the block, and stores the matching release function in the ModuleBlock. So this file already pairs each block with its releaser. The player, save, parser and SDK wrappers do not: they free through whatever is installed at that moment. They are all moving onto a shared run-time memory object that remembers which hooks made each block.

I want this file on the same object instead of keeping its own copy of the logic. It gets an atomic LrtMemory pointer filled by an LrtMemoryOwner, exposed through module_memory(), and the mutex goes away. Setting hooks passes allocate, resize and release, with the zeroing slot null because the memset here covers zeroing. An incomplete set passes null, which keeps the old all-or-none fallback. The block's release becomes a single function that hands the pointer back to the shared memory. I am relying on the shared memory, probably, to route each pointer to the allocator that made it. That needs checking in lrt_memory, because this file no longer captures a releaser per block.

Tests should cover four cases. First, a block allocated before hooks are installed and released afterwards goes to the library free, not the hook. Second, the reverse. Third, a set missing resize leaves the defaults in place. Fourth, a successful allocation comes back zeroed, and a null one is not touched.